Two places in the Windows simulation DLL read and write whole files through their own hand-rolled Win32 open/read/write loops: the control channel's file helpers, and the byte helpers that control commands use to load and save files. The copies have already drifted apart; the read in one allows delete sharing and the other does not. I want a single implementation of whole-file reading and writing, so both behave the same and a fix only has to be made once.

Right now ReadBytes opens the path with CreateFileW using FILE_SHARE_READ only and appends 4096-byte chunks into the vector. WriteBytes opens with CREATE_ALWAYS and reports success only when the byte count written matches. The control channel has ReadWholeFile and WriteWholeFile in its anonymous namespace doing the same thing into a std::string, except its read also passes FILE_SHARE_DELETE. I'll move those two into a shared WholeFile header and have both files use it. Then ReadBytes and WriteBytes become thin adapters over it instead of owning a second copy of the handle code. I'm keeping ReadBytes and WriteBytes because the command handlers deal in byte vectors and spans, and the conversion belongs at one edge.

On the read side, ReadBytes fills a std::string and assigns it into the vector. That costs one extra copy, which is fine at these file sizes. On the write side I'd rather not build a temporary string from the span, so the shared WriteWholeFile should probably take a std::string_view. The control channel's existing calls with a std::string still convert implicitly. The path widening stays the naive byte-to-wchar_t copy, which only holds for ASCII paths, so I'll note that next to the helpers.

One thing to check is whether the unified read keeps FILE_SHARE_DELETE. If it does, the command helpers pick up the control channel's sharing, which seems like the right behaviour. Tests should round-trip a buffer with zero and high-bit bytes (0x00, 0xFF) through WriteBytes and ReadBytes. They should also write an empty span and read it back as empty, and expect false when reading a missing file.